The INI file cache keeps an inotify watch on every file it has ever read, even after a change has thrown that file out of the cache. A file rewritten in place again and again, such as the month's statistics file that is updated every second, therefore queues an event at each write. The cache then drains those events at each tick for no benefit. Once a changed file is dropped from the cache, it should stop being watched. It should be watched again only when it is read again, and at that point its new contents must be seen.

Today, when an inotify event hits a file's own watch, or hits its folder's watch under the file's name, the event handler simply erases the matching entries from `entries_` with `std::erase_if`. The kernel watch on the file stays in place. So a file we have forgotten keeps producing events on every write, and each of those events is read and handled later only to find nothing left to erase. The month's file, rewritten each second, is the case that hurts.

I want both erase sites to go through one helper, `Forget`. It takes the match predicate, erases the matching entries, and collects the `fileWatch` of each entry it removes, skipping negative ones. After erasing, it checks each collected watch against the remaining entries and calls `inotify_rm_watch` only when no entry still uses it, because several entries may share one watch. I keep the folder watches in place, since other files and the guards depend on them. If the kernel has already dropped a watch because the file is gone, `inotify_rm_watch` just refuses the call, and that is harmless. Reading the file again goes through the existing path for unknown files, which probably adds a fresh watch. I should confirm that path does not assume a watch descriptor stays unique across re-adds.

The test needs to count the watches the process holds. It can do that by scanning `/proc/self/fd` for inotify descriptors and counting the "inotify wd:" lines in their fdinfo. The test should check four things. After an in-place rewrite and a read of another file that consumes the event, the count drops by one. A second rewrite then causes no disk read when the other file is read. The month's file reads back "3". The watch count returns to what it was.